Every SatNOGS observer heard in a DB export gets a receiver name of its own. SatNOGS has hundreds of stations, so importing a busy pass can use up the 255 receiver numbers. The station's own live receivers are then left without names. Observers past a fair share should be grouped together, so that local receivers always keep distinct names.

Today ExportReader::Receiver builds "satnogs:" plus the observer name and passes it to session_.receivers.Id. That hands out a new number for every new observer. Receiver ids look limited to 255 names, so hundreds of observers crowd out the station's own receivers, such as a TCP feed like "127.0.0.1:8001". I am capping SatNOGS observers at 224 names and leaving the rest for local receivers. Once Count() reaches that cap, any observer whose name is not already known falls into one shared "satnogs:(other stations)" receiver. Observers named earlier keep their own names, which needs a new ReceiverNames::Knows.

The cap counts all names, not only SatNOGS ones. That is probably acceptable because the goal is to leave room at all. The last-observer cache still works, since it stores the id it resolved. A test should feed the cap plus 40 observers and check several things. Number 224 keeps its name and 225 is grouped. An early observer who comes back keeps its own name. A live receiver still gets a fresh name.